The main window's editing canvas needs to support floating blocks: cut, copied or pasted selections and placed text that hover over the frame until they are dropped. Today nothing coordinates them with the rest of the window. Opening any tool window can change the frame while a block still floats, and starting a new document can carry a block from the old sign into the new one. A floating block should be written into the frame before another window opens, and thrown away when a new document starts. The colour selector under the palette should become a proper colour chooser, not a plain text combo box.

Right now `buildCentral` sets up the canvas `Image` inside `ScrollBox` and connects its press, move and release signals, and nothing more. The side panel's colour selector is a bare `QComboBox` whose `activated` signal calls `sColorSelectChange` through a lambda that drops the index. `PrepareNewDocument` resets the scroll range and the frame. The `launch` template shows a modal dialog, runs the follow-up handler and may advance the scroll bar. None of this knows about a block floating above the frame, so a dialog or a new document can act on a frame that is out of step with what the user sees.

The header now declares a `FloatingBlock` owner with `SettleFloating` and `DiscardFloating`. I want the calls at the two central choke points rather than in every dialog handler. `launch` settles first, because every launched window goes through it and any of them may rewrite the frame under the block. Settling means the block is written where it sits and the frame is stored. `PrepareNewDocument` discards instead, because writing old pixels into a frame that is about to be replaced would be wrong, and it must run before the reset. The header comment also says zoom changes settle; that belongs with the canvas code, which I still need to check.

The extra canvas parts (`tempImage`, the `Pclb` popup, pointer forwarding from the scroll box) go into a separate `buildCanvas`, called right after `Image` is wired and before the scroll box joins the layout, so `buildCentral` stays readable. The selector becomes a `ColorSelect` widget whose `changed` signal connects straight to `sColorSelectChange`, which removes the lambda. I also set the stretch checkbox text to "Strech", the same spelling as its control name `CBStrech`, and I should check whether anything looks the label up by its text.

Tests should pin down that a floating block lands in the frame and in the stored frame once a dialog is launched, and that it does not land when a new document is prepared. The new canvas tests drive the drawing tools through the main window's handlers. They should still pass with the new selector, and they exercise `ColorSelect` directly in the colour panel test.